In the generated drawings, a chain of equal bolt pitches is dimensioned one segment at a time, for example "167", "167", "167". Drafting convention writes a run of equal pitches as a single dimension such as "3x167=501". Drawings should do this so the pitch chain is compact and easy to read.

Today the pitch chain between the end distances gets one dimension per bolt gap. Type2 with four bolts per row yields 100, 167, 167, 167, 99, and the Type3 detail yields 100, 200, 200, 100. The rounding to 167 with a closing 99 shows that the pitches are already rounded and the remainder goes into the last edge segment. I want consecutive equal pitches merged into one dimension spanning the whole run, with the text "count x pitch = total". The total is count times the rounded pitch (3x167=501), not the true span, so the leading 100 and trailing 99 stay as separate dimensions and still close to the plate length.

I am probably changing the chain-building code rather than the text formatting alone, because merging changes how many dimension entities exist, not just their labels. I still need to check what happens with one pitch: it should probably stay a plain "167" and not become "1x167=167". The tests should pin the merged text and the reduced count in both the Type2 and Type3 expectations, while the gauge dimensions 65, 120, 65 stay listed one by one.